The window's test probe still reaches into private state for three things: the remembered source drive, the video stream count and the enlarged-view flag. The tests should check these through what the window itself offers, not through its raw fields. Tests that poke private members break whenever those fields are renamed or reworked, and a test that writes a field directly skips the real code path.

WindowProbe hands out references to TfrmMain internals. Three of them, gstrSDDriveLetter, gintVideoStreamCount and gblMaxView, have public equivalents that the tests in other files now use: SourceRoot(), VideoStreamCount() and IsMaxView(). For setting the drive, the tests call prRememberDrive() instead of assigning the string. Language checks move to CurrentLang(). Once no test reads these three through the probe, keeping their accessors only invites new tests to couple to field names again, so I drop them from the struct.

The write case matters most. Several ClipList tests assign gstrSDDriveLetter before clicking a filter. Going through prRememberDrive means the tests exercise the real remembering path, including whatever normalisation it does, rather than a raw store. The gstrDefaultLang accessor stays in the probe for now. Whether anything still needs it should be checked before removing it too. The probe has to keep compiling against TfrmMain's fields, and the existing tests pin the behaviour: the stream count is 2, 1 or 0 depending on the clip, the enlarged-view state follows the click, and the source root resets to the remembered drive on cancel.